In the code picker dialog, Tab does not move through the widgets in the order they appear on screen. Focus should go from the search field to the list, then across the button row left to right, including any extra button a subclass adds, and back to the search field. Keyboard users rely on this order.

The TfmCodePicker constructor stacks meSearch, then list, then the buttons row in its layout. Qt's default tab chain follows the order in which widgets are created, not the layout order. So the chain probably does not match what the user sees. addExtraButton makes things worse. It creates a button late and inserts it at index 0 of the "buttons" layout, so the button sits at the left of the row, but in the tab chain it lands after everything else. I could reorder construction to fix this, but that is fragile, and it cannot help a button added after construction. So I will set the order explicitly in the constructor: meSearch, list, bnYes, bnNo. addExtraButton will then splice the new button in between list and bnYes.

If a subclass adds more than one extra button, each new one is inserted at the front, and the splice would need a second look. The known case, TfmInputInspectionNumber with bnMissing, adds only one. A test should show the picker, put focus on meSearch and press Tab five times. It should assert the path list, bnMissing, bnYes, bnNo and then back to meSearch, which also proves the chain wraps around.